The resampling code has no test that checks the contributor weights of each filter against the filter's own mathematical definition, computed independently of the code that builds them. A mistake in one filter's curve, in the shrink-versus-enlarge scaling, in rounding, or in edge mirroring could slip through. I want coverage that, for all seven filters and for shrinking, enlarging and same-size cases, compares every contributor's pixel and weight with values derived from the formulas. I also want a few weights worked out by hand, so that an error repeated in both the code and the test cannot go unnoticed.

`BuildContributors(list, newSize, sourceSize, filter, support)` fills a `TContributorList`. It holds one entry per output position in `Positions`, and `begin(i)` and `end(i)` walk that position's entries, each with a `Pixel` and an integer `Weight`. The existing rules test covers every filter and direction. But I can't be sure from its name that it checks the actual weight values against the curves. It probably leans on the implementation's own pieces more than I'd like. If a filter's formula were wrong in the code, a test that reuses that code would agree with it.

So I'll write the seven filters out again from their textbook formulas in double precision, in a local helper inside an anonymous namespace. The filters are box, triangle, Hermite, bell, B-spline, Lanczos3, and Mitchell with B = C = 1/3. Writing them fresh rather than calling the project's filter functions is the whole point: the expected values must not share a source with the values under test. The details need care. The box is half-open on (-0.5, 0.5], so a tie lands on one side only. Lanczos needs sinc(0) = 1. Mitchell's two polynomial pieces must be transcribed with their 1/6 factor.

A second helper reproduces the placement rules. The scale s is (newSize − 1)/(sourceSize − 1), or newSize when the source has a single pixel. The centre is c = i/s, and the direction is enlarging when s ≥ 1, so the 16 → 16 case goes down the enlarging path. The radius is the support when enlarging and support/s when shrinking. Candidates run from floor(c − r) to ceil(c + r). Each weight is the filter value times 256, with the value evaluated at distance·s and also multiplied by s when shrinking. The result is rounded with `nearbyint` so halves go to even, and zero weights are dropped. Out-of-range indices are mirrored: −j below zero, 2·size − 1 − j at or past the end. Entries come in ascending j, which I expect matches the code's order. If it doesn't, the comparison will show that at once.

Precision is the risky edge. The code works in float, so I compute s, c, the distance and the scaling in single precision and cast only the filter value down from double. Half-way ties under rounding could still differ if the implementation evaluates its curves in float. If that happens, I'll need to look at what the code actually computes rather than loosen the test.

The size pairs are 7 ← 20 and 4 ← 9 for shrinking, 13 ← 5 for enlarging, and 16 ← 16 for equal size. They are small enough to reason about and still reach both mirrored edges. `DefaultSupport(filter)` supplies each filter's radius, and `ResampleFilterCount` bounds the loop. For every position I first assert the entry count and then compare each pixel and weight, with messages naming the filter and the position, and for the count also the sizes.

Finally I'll pin a few numbers worked by hand, independent of both helpers. For the triangle filter at 5 → 13, s = 3, so position 1 has c = 1/3. That gives pixel 0 a weight of 170.67, which rounds to 171, and pixel 1 a weight of 85.33, which rounds to 85. For the box filter at 20 → 7, s = 6/19, so each kept pixel at position 3 weighs about 80.84, which rounds to 81. These catch the case where my transcribed formulas and the code share the same misconception. No other file needs to change for this.